The --run option splits the saver's command with the C library's word expansion. That expansion honours variables, ~ and globs. It refuses only command substitution and a handful of operators. So a command like "$HOME/saver" or "saver *.mid" is quietly rewritten from the environment and the filesystem before it is launched, which is surprising given that no shell runs the command. I want --run to split words the way a shell does, with quotes and backslashes, but to expand nothing. Anything a shell would expand or act on should be refused with a clear message telling the user to quote it.

SplitCommand currently calls wordexp with WRDE_NOCMD. That gives quote handling for free, but it also brings in variable, tilde and pathname expansion. WRDE_NOCMD only stops command substitution, and WRDE_BADCHAR only covers the operator characters. The result depends on the environment and the working directory, and the header comment even advertises that variables and ~ are honoured. The saver is started through posix_spawn, not a shell, so the user's text should mean exactly what it says. wordexp has no flag that turns expansion off while keeping the quote rules, so I will write the splitter myself and drop the header include.

The rules follow the shell closely. Space, tab and newline separate words. Single quotes are taken literally. Inside double quotes a backslash escapes only backslash, double quote, $, backtick and newline; elsewhere it stays as written. An unquoted backslash escapes the next character, and a backslash-newline disappears. Adjacent quoted pieces join into one word, so '' is an empty word and x"y"'z' becomes xyz. These are refused and named in the error: an unquoted | & ; < > ( ) $ ` * ? [; a $ or ` inside double quotes, since a shell would expand them there; and ~ or # at the start of a word. A # or ~ in the middle of a word is harmless in a shell, so it stays. A trailing backslash or an unclosed quote is reported as left open, and empty or blank input still gives "no command". The header comment has to be rewritten to list these rules.

The test should check that splitting matches a shell, including multiple blanks, tabs, empty words and escapes inside and outside quotes. It should check that quoted $HOME, "~/x", a~b, a#b and \* all pass through literally. Every refusal case should return nothing, and the error should be empty exactly when a command comes back.